In the reading window, Ctrl+Page Down and Ctrl+Page Up do nothing yet, so readers cannot move by printed page. When text is selected in the text view, Ctrl+C and Ctrl+Insert also fall through to the edit's own copy. That puts paragraph breaks on the clipboard and may copy twice. Page keys should move to the next or previous page. The copy keys should copy the selection once, as a single line of plain text.

At present KeyNavigation maps a key to a ReadingAction and hands it to Navigation->Perform, and the default branch of the later switch says page moves are not the window's yet. The page menu, mnuNavigatePage_Click, is now wired up. So for NextPage or PreviousPage I call mnuNavigatePage_Click with 1 or 2 and return, ahead of Perform. That keeps keys and menu on one path, and the menu path probably does its own announcing. The stale comment in default goes.

For copying, NavigationEventFilter lets KeyPress in the text reach the edit, whose built-in copy writes the raw selection with its line breaks. I intercept in the filter when focus is in the text. I take the modifiers masked to Shift, Ctrl, Alt and Meta, and the key must be exactly Ctrl with C or Insert, or match QKeySequence::Copy. The edit must not run its own copy, so I return true and call ExportText only when the press is not an auto-repeat. Holding the keys then copies once. The menu shortcut only shows the keys, so it never fires a second copy. A test should press Ctrl+C over a two-paragraph selection. It should check that dataChanged fires once, that the text has no CR or LF and no HTML, and that the words across the break stay apart.